The test driver keeps its own private helpers for reading a thread's kernel id and its state from /proc. Other tests now need the same probing to watch host threads blocked in re-entrant device calls. The helpers should live in one shared test-support place so every test uses the same code.

Right now the driver test file carries its own anonymous-namespace ThreadState, which reads /proc/self/task/<id>/stat and returns the second character after the closing parenthesis, or 0 when the thread is gone. BlockingCall records its thread's kernel id by calling syscall(SYS_gettid) directly. The device code is moving from deferring changes to a host-call guard (HostCall, hostCalls.IsInside), and the new tests make Stop, Start and parameter calls from inside WriteSamples. Those tests probably need to tell whether a thread is asleep too, so copying the helper again would be wrong.

I am moving both pieces into tests/support/ThreadState.h: ThreadState keeps the same parsing, including returning 0 on a missing or malformed stat line, and KernelThreadId wraps the gettid call. With that done, this file no longer needs sys/syscall.h, unistd.h or fstream. I still need to check that the remaining callers of ThreadState here resolve to the shared version, and that the header is part of the support build. Behaviour should stay the same, so the existing BlockingCall tests are enough to cover it.